Some source files don't match the project's automatic formatting style. One file's includes are split by a stray blank line, and a wrapped loop condition breaks before `&&`. The code should be reformatted to that style, with no change in behaviour, so a formatter run leaves it alone and later diffs show only real edits.

In the file with `waitUntilListening`, a blank line separates the Qt includes, ending with `<QUrl>`, from `<chrono>`. The wrapped `while` condition also starts its second line with `&&` before `waited.elapsed() < limitMs`. The formatter probably wants one contiguous include block here and binary operators at the end of a wrapped line. That would explain both spots. I fix them by hand to match the formatter rather than changing its settings, because other files are being brought to the same output. There, includes are sorted alphabetically, the `JSON_COMPARE` macro's continuation backslashes are realigned, and long signatures and calls are wrapped at the column limit.

The loop condition keeps the same operands, the same grouping and the same 10 ms `sleepFor` step, so the probe logic does not change. I only need to keep the parentheses around the two state checks exactly where they are. No new behavioural test applies. Running the formatter in check mode over these files should report nothing, and the existing tests should still pass unchanged.